When two drives with the same label are swapped at one place, a card's check findings follow whatever drive the settings record there now, not the drive its copy was actually written to. A corrupted original copy can then look saved, or the wrong drive can change the verdict. A copy should belong to the drive its run wrote it to.

Right now the comment for `check_drive` says a copy belongs to the drive that the settings recorded for the destination holding `ordner`. That is the project's drive, as "Another drive … is at …" reports it. So when the user later records a second shuttle drive at that place, a check of the first drive no longer counts, and a check of the second one does. The entry itself needs to remember, per card folder, which file system its run wrote the copy to. I'll fill `Entry::laufwerke` when the card is named. Then `befund_setzen` and `befund_aufheben` compare the drive that was read against that recorded drive instead of against the settings.

Older entries have no such record. For those, the drive recorded in the settings still has to stand in for it, and the comment must say so. Drives that can't be told apart, such as a device number the next mount reassigns, should never clear a finding. A test should cover this case: a copy is written to drive one, the second drive is mounted at the same place and recorded, and the first comes back changed. The test should show that the first drive's check still marks the card, that the second drive neither sets nor clears the finding, and that after the restore the entry is verified again with the original drive still recorded.